When I run a download or a setup from the command line with --log FILE, the log file holds only the link's own lines: ports asked, answers, time-outs. It says nothing about what the download or the setup said to the meter. A user who sends that file to a helpdesk gives no picture of which command frames went out, which blocks came back, or where a setup stalled. The log file should also hold the download's and the setup's own lines, with frames and blocks in hex. Every line should carry its time, like the link's lines do.

Today ImageDownload::send writes the command frame to the port and logs nothing. The opening and start handshakes and the acknowledge loop retry and give up without a word. The --log option's help text still says it records "the link's log (ports asked, answers, time-outs)". So a file written with --log is useless for a failed download. The setup code has the same gap: its sent frames and replies never reach the file. I want qCDebug lines under the download and setup categories. Examples are "sent 'c':" with the frame in hex, "block N received:" with the block in hex, a closing "ended with" line, and the setup's "sent:", "reply:" and "read done". These should go through the same sink the link log uses, so --log and -v pick them up with the same time prefix. A separate dump file per command would be easier to write, but a helpdesk would then get two files to line up by hand.

The edge cases are the ones where retries happen: no answer to 'c' within the wait, a 'P' reply without the mark, a 'y' that goes unanswered, and a block with a bad checksum. Each should say what was awaited and how much arrived, so a time-out can be read from the log alone. The help texts in both entry points need to say the log now carries frames and download blocks in hex.

The CLI test should run both download and setup --info against the simulated meter with --log pointing into a temporary directory. It should check that the file holds the 'c' frame, block 0 in hex as the simulator serves it, and the end line for the download. For setup it should check the 'V' frame, a reply, and "read done". Every non-empty line must start with an ISO date and time with milliseconds, so untimed lines from the new categories get caught. A setup unit test should also check the order of the lines, that the silent meter's time-out is logged, and that nothing is logged when the category is off.